A space whose points all lie on one line or on one spot has no area. A space with fewer than three points has none either. Such spaces are drawn on the canvas but can never be clicked: a press on them selects nothing, so they cannot be picked, dragged or removed there.

When no space contains the press, a press within about 3 screen pixels of a space's outline, closing edge included, should select that space. The topmost such space should win. Pressing inside a real space must still pick that space, even where a thinner shape is drawn over it.

Today SelectAt(w) takes only the world point. It tries every plant of every space first. If no plant is hit, it walks the spaces from the last painted down and picks the first one with at least three vertices for which PolygonContainsFloat holds. Picking sets selectedSpace, starts draggingSpace, snapshots the polygon and plants, records spaceGrabOffset against polygon[0] and captures the mouse. If nothing is hit, selectedSpace becomes -1.

The gap is spaces without area. A two-point line and a lone dot fail the size check. Three collinear clicks, or three clicks on one spot, pass that check, but the containment test finds no interior. These shapes are visible but unreachable.

I keep the containment pass exactly as it is and add a second pass only when it finds nothing. That ordering is what I want: a press inside Bed right next to a line drawn over it should still give Bed, and a nearest-outline rule applied first would steal it. The fallback walks the spaces top-down again and takes the first one whose OutlineDistance is within reach. This pass has no three-vertex filter, so single-point and two-point spaces count. The distance has to include the closing edge. Whether OutlineDistance handles one point, and returns something that never matches for an empty polygon, still needs a look, because pickSpace reads polygon[0]. The drag setup is now needed in two places, so I move it into a pickSpace lambda, and both loops stop on spaceHit.

The tolerance should be 3 pixels on screen, not in world units. World units per pixel are 1000 / ZoomViewportExtent(), so reach = 3000 / max(extent, 1). The max guards against a zero extent. Integer w is too coarse for a 3-pixel test when zoomed in, so I convert the client point with ClientToWorldExact and measure in doubles. For that, SelectAt needs the client point p, and CanvasPress must pass it along; the declaration changes too. The "within" test uses <=, so exactly 3 pixels still hits.

DraggedBox builds its client-space origin from a truncated float product of scroll and zoom, which repeats the scroll-to-pixel math by hand. I would rather call the shared ScrollPixels from the view math, probably the same helper the painter's transform uses, so the repainted box and the shown content stay in step.

Tests should pin down the following:
- A horizontal line space drawn over a bed is picked 3 pixels away and starts a drag with the space-selected status; 4 away it is missed.
- Inside the bed, 2 pixels from the line, the bed still wins.
- Where the bed's edge and the line's end are both in reach, the line wins because it is on top.
- The bed's closing edge counts.
- Of a spot and a dot drawn at the same place, the later one wins.
- A diagonal offset just beyond the reach misses.
- The existing containment test moves its miss point so it no longer lands on the line, since the line is now selectable.